The fake shell used across the tests grabs and renders a real window whenever printing is asked for. That ties a shared test double to widgets, the PDF writer and the Qt shell. The fake should stay widget-free and only count prints. The window tests should keep capturing the printed image and the optional PDF.

Right now FakeShell::printWindow grabs the widget into its printed list of images. When pdfPath is set, it also renders the window through paintWindowImage into a QPdfWriter. So fake_shell pulls in QImage, QWidget, QPdfWriter and shell_qt. Tests that never build a window also use this fake, such as the dial-up layer's tests, which only need boxes and counters. The grab is only needed where a window exists.

I'll make the fake count prints with an inline override and fold the counters into one line. The grab, the image list and the PDF path move into a WindowShell subclass in the window fixture. Its printWindow first calls the base so prints still counts, then keeps the old behaviour. WindowTest's shell member becomes a WindowShell, so existing window tests that read shell.printed or set shell.pdfPath should compile unchanged. The fixture's source now takes the shell_qt, QPdfWriter and QWidget includes. Tests should check that a print both increments prints and appends an image.